When a test that runs its body in a forked child fails because the child's exit code is nonzero, the failure message shows only the child's stderr. Whatever the child printed to stdout is lost, even though it often explains the failure. Both streams should appear in the message.

In these save-file tests the body runs in a child process, and the outcome records the exit code, out and err. The exit-code check streams only outcome.err into the failure message. A child can also end with a nonzero code that the test body chose itself. For example, the write-failure test returns 5 when the reported failure isn't kWrite. Whatever the body or the code under test wrote to stdout before that never reaches the report. Sibling tests for the logger, console handler, file logging and folder/executable lookup have the same blind spot, so I'm fixing the same pattern across all of them.

The least invasive fix is to stream outcome.out ahead of outcome.err on the existing EXPECT_EQ. I could change the helper so it merges the streams, but several tests compare out and err separately against exact text, so the captured fields have to stay distinct. This only changes diagnostics. The assertions keep their meaning, and a passing test prints nothing new, so no new test is needed.